The add/modify form tests write their rows into the shared `qelmorand` database and depend on the 2999-07-23 id prefix to find and delete only their own rows. Each test file also repeats the same setup: an admin connection, helpers for executing and reading rows, its own fake clock, and hard-coded server credentials. Message-box, login-prompt and clock seams are installed by hand and reset by hand, or left in place.

The forms tests should run in a database of their own that other data cannot affect. Every seam should be restored without manual resets. The clock, database and seam plumbing should be shared with the other database test files, not copied into each one.

Today the forms test opens a second `Connection`, called `other`, using `testdb::connectionString()`. Through it the test runs `exec` and reads rows back with its own `row()` helper, and it inserts rows with a raw `other->Execute`. Both `init` and `cleanupTestCase` delete from `SearchTxt_Data` where `dataid like '29990723%'`. That means the suite shares a table with whatever else lives in `qelmorand` and trusts the prefix to keep the two apart. `useServer` writes the server, database name, user and password into `mConnDatabase` with the literals inline. Its `kNoServer` branch closes `mPublic::Conn` so the next connect goes to `127.0.0.1:1`. The clients, hostile and search tests each carry their own copy of this: their own admin connection, their own exec and insert helpers, and in the clients test a `SetClock` plus a drop/create of a private database.

I want one scratch-database helper, `ScratchDb`, constructed with a database name. It provides `create()`, `pointSettingsHere()`, `exec`, `insert`, `row`, `value` and `query`, and a `CHECK_SQL` macro reports failed statements. The forms test then gets its own `vornik_test_forms`, and the administrator connection of that helper becomes the "other client" the lost-update cases need. Because nothing else shares the database, `init` can simply `delete from SearchTxt_Data` and stop relying on the prefix. The prefix constant stays, because the ids the forms compute still start with it. `cleanupTestCase` no longer needs to delete rows; presumably the scratch database is dropped when the helper goes away, as the clients test did before. I still need to confirm that in the helper.

Seams should be RAII guards, not paired `setX(&fake)` and `setX(nullptr)` calls. The message boxes and login prompt become `ScopedSeam` members, and the hostile test already uses that style for its secret store. `ScratchDb` is declared first so it outlives the seams. For the clock, `useClock` returns the guard, and each test keeps it as a local `clockSeam`. This keeps the fake installed for the whole test body, not only around `CmdAddNew_Click`. The later `db.row` reads go through the helper's own connection, so they probably read no app clock, but I need to make sure of that. The stepping behaviour of `SteppingClock` and the fixed-moment behaviour of `SetClock` fold into one `FakeClock` with `at`, `stepMs` and `reads`. With `stepMs` at 0 it gives the moment set last, which is all the clients test wants.

`useServer` shrinks to `unreachable()`, which sets `dbServerIP` to `kNoServer` and closes `mPublic::Conn` if one exists. Restoring the good settings in every `init` is now `db.pointSettingsHere()`, so the password and user literals leave this file. The duplicate-id case uses `db.insert(id, "earlier", "e")` in place of a formatted SQL string. `insertRecord` keeps its per-column NULL handling but goes through `db.exec` with params.

Other files need the same treatment. The clients test drops its `SetClock`, `useTestDatabase` and admin drop/create in favour of `ScratchDb(kDb)`. In its child processes it only points settings at the database the parent made. The hostile and search tests lose their admin helpers and the local copies of the view text, and `intact`/`stored` are rewritten with `value`, `query` and `row`. `TestDb.h` and `util/Clock.h` includes give way to `ScratchDb.h`, `Seams.h` and `FakeClock.h`.

The existing assertions should keep pinning the same things. These are the exact eight-column rows after an add, the id `29990723` followed by `14030750588` from a clock at 14:03:07.6, the empty rows after a refused add, and the unchanged row after a failed or abandoned save. Only the access path changes. I should also check that `db.row` returns an empty list for a missing row, as the old helper did, since several comparisons rely on that.